The predicate fuzzer builds its tables only from flat numeric columns, so buffer pruning is never tested on list<int64> columns. The writer stores such lists as lengths, bases and deltas, and the ranges of those leaves are not the ranges of the elements. A buffer that holds a matching element must never be skipped. I want the fuzzer to generate list<int64> columns whose elements are all negative, all positive or of mixed sign. A comparison on a list should count as passing when any element passes. The fuzzer should then check that such buffers are read whole, with the flat per-block checks still holding.

Today the harness turns fuzz bytes into columns drawn from `kKinds`, each row a stored word plus a decoded `Cell`. `holds` evaluates the predicate row by row, and the table is cut into parts, compressed and stitched. If some row matches, the harness requires that the buffer decodes whole and equal to the table. It then takes each column's block entries by `m.column_id == c` and checks that `admitted_blocks` keeps the block holding any row that matches on that column. Nothing here produces nested data, so the reader's handling of list leaves goes untested.

That handling matters because a list<int64> is kept as `__lengths`, `__bases` and `__deltas`. The bases are stored as UInt64 words and the deltas are element minus base. A range check on those leaves says nothing about element values. A negative base read as an unsigned word, or a large delta above a small base, could make the buffer look unmatchable when it is not. The reader now widens derived leaves to the full Int64 range. The fuzzer should press on that, and on the edge of that range. I split the element sign into three classes (negative, positive, mixed) because the sign is exactly where base and delta words diverge from the element's order.

I add an `elements` field to `Kind` with a default of None, rather than inventing a new tag. The three list kinds reuse the Int64 tag and are simply appended to the table, so column selection probably picks them up with no further change. Each `Column` gets a `lists` vector. Each row is a count from 0 to 3 followed by that many elements. An element is a small int8, an extreme such as int64 min or max, or 8 bytes of raw bits. To force a sign I map v to -1 - v. Unlike negation, this sends min to max without overflow and is its own inverse.

For truth, I move the comparison into a `passes` helper over a `Kind` and a `Cell`. NaN still fails everything, and list elements reuse it as integer cells. A list row holds when `std::any_of` its elements passes. An empty list never passes, which fits the usual semantics of a comparison on an empty set. `pick_value` picks one of the row's elements plus delta, or just the delta when the row is empty, so the predicate lands near real elements. `arrow_type` returns list(int64). A separate builder makes the array from int32 offsets and an int64 values child, without nulls.

The per-column block check needs more care. Once a list column exists, leaf column ids no longer line up with the column index: one list takes three leaves. So I look up the descriptor named "c" plus the index in `atlas->schema`. I fault if it is missing or unexpectedly has children, and use its `column_id`. List columns skip this check entirely because none of their leaves holds the element values. The name format should match how the harness names columns, since `holds` reads the index from `p.column[1]`. That probably limits tables to ten columns, which is worth confirming. The header comment must also describe list rows and the any-element rule.

What the fuzzer then pins down is the whole-buffer rule: if any list element satisfies the predicate, the stitched buffer decodes whole and equal to the table. A buffer with no match still yields the whole table or the empty one-column batch. This covers comparisons just beyond the int64 maximum, And across opposite signs, and elements that are no row's first value. These are the same cases the hand-written round-trip and predicate tests fix in place.